When the LU solve meets a singular matrix, it prints "Singular Matrix Error" to standard error. A caller has no way to find out that this happened, and library users get unwanted console output. Singular solves should still give NaN results, but they should be reported to the caller quietly, the same way the inversion reports them. LAPACK failures should raise the project's numeric error type.

At present, solveByLu calls std::perror when zgetrf reports info > 0, then fills X with quiet NaNs. The only signal that goes out is text on stderr. Because perror also appends the current errno text, the message is misleading as well as noisy. checkLapack throws errorLine from the old run_error header for a negative info. The inversion path is moving to counting singularities: invertMatrix now takes an int* singularCount and increments it when gaussEliminate returns false. I want solveByLu to match that. It gets an optional int* singularCount, defaulted to nullptr in the header so existing callers still compile, and it increments the count once per singular solve. I'm not returning a status or throwing on singularity, because the NaN result is the contract that callers such as maxwellCapacitance depend on. That code checks for non-finite entries and throws numericError itself.

checkLapack switches to numericError from support/errors.h, and <cstdio> is no longer needed. Tests should cover three things. A singular A gives all-NaN X and raises the counter by exactly one. A null pointer is tolerated. A nonsingular A leaves the counter unchanged.